When store returns are imported from a package that belongs to a different company, the refusal the user sees does not say that it is the returned-goods data whose company is wrong. The message should name the returned-goods data and then the company it actually belongs to, so the user can tell what went wrong.

ImportStoreReturns opens the package through exchange::ReceivedPackage::open, passing the path, core::storeReturnPackage() and s.CompanyName. If open returns a PackageRefusal, the code hands refusal->message to refuse unchanged. open does the company and table checks, so it builds the company-mismatch wording, and it probably serves every kind of import. That means its wording does not say that this file is store-return data, even though it is passed core::storeReturnPackage(). I could try to rewrite the message afterwards here, but matching on open's text is fragile. I could also give the refusal structured fields, but that touches every caller. It is simpler to let the caller pass the lead-in, 退回商品数据的单位是“, and have open add the package's company name and the closing quote.

The other callers of open need the same argument, or a sensible default, so each import names its own data. The table check and the rest of the flow stay as they are. A test should open a package from another company and check that the refusal starts with this lead-in and then gives that company's name. It should also check that a package with missing tables is still refused.